A format whose width makes a text of a gigabyte or more (the limit for any array, strings included) should be refused as memory full, with the output emptied, before anything is allocated. This must hold on both the checked printf path and the single-argument FormatConcat path. Today that second path runs no such check.

SizeOutput now refuses only when bound exceeds kFmtMaxCount minus the four-byte length header. Past that point it narrows bound to int32 and adds the header. A string is an array of bytes, though, so a text big enough to reach the array limit of about a gigabyte can still pass this test and lead to a huge allocation. The single-argument FormatConcat path runs no check before SizeOutput, so this is the one place that can catch it for every caller. I'll compare against the project's own kMaxArrayBytes from engine/datamgr.h, using >=, instead of keeping a format-specific constant. I still need to check whether kMaxArrayBytes stays below the int32 range, so the narrowing and the header add stay sound.

Callers probably already empty *out on kMemFullErr, but I should confirm that on both paths. The header comments for FormatConcat and DoPrintfNode should say that 2 also covers a text that could reach 1 GB. A test should run widths such as "%2000000000d", "ab%1073741824d" and "%1073741822d!!" through Printf and through FormatConcat with a prefix. It should expect kMemFullErr and an emptied output each time, which also covers the boundary where literals bring the total to exactly the limit.